Uploaded-file records in the send path are untyped string-keyed maps. Field names are typed by hand in many places, and a missing or misspelled key silently reads as empty or zero. The single and multipart paths also build these records separately. I want one typed record that both paths share, so the compiler catches mistakes.

Right now UploadedFileEntry is a QVariantMap. In SendService, multipartEntry builds it by hand from the `objectKey` field of MultipartUploadResult, and it duplicates the "velmora/" prefix logic. joinedNames, joinedKeys and sendFiles then pull `name`, `key`, `size` and `mimeType` back out by string. joinedKeys even checks whether `key` is present and non-null, yet every entry is built with a key.

Once UploadResult becomes a struct with a shared builder, the simplest fit is to make UploadedFileEntry an alias of it and drop the QVariantMap include. A separate entry type would only add a second shape for the same record. For multipart, the difference is that `url` and `fileName` stay unset, so the header comment should say that. joinedKeys then appends every key unconditionally and returns none only when there are no entries. Its comment needs to reflect this, because the empty/none behaviour changes slightly.

Tests should pin down that the prefix is not doubled, that joinedNames skips empty names, and that the multipart entry has no url. Any other code that reads these entries as maps probably needs a look.